Log target names are defined in scattered places. The direct client and the VELA client each pull a `kLogTarget` from their own small per-module header, and the Gatehouse auth code keeps a private `kTarget` string in an anonymous namespace. That makes it hard to see which targets exist, easy for names to drift apart, and awkward for anyone writing log filters who needs a stable list of target names. Every module should name its log target from one shared, central set, keeping what each module logs and at what level.

Right now the direct client's `connect` logs its authentication, session, channel and semaphore steps under `kLogTarget`, which comes from `direct/log_target.h`. The request-checking code in the same module does the same. The VELA client and frame decoder use their own `kLogTarget` from `vela/log_target.h`. Gatehouse auth defines `kTarget = "kestrix::auth::gatehouse"` locally. So three modules each carry their own definition, and nothing ties the set together in one place.

I want all targets to live next to the logging facility as named constants, `log::target::kDirect`, `log::target::kVela` and `log::target::kAuthGatehouse`, presumably declared in `log.h`, which every one of these files already includes. Renaming each local constant in place would leave the scattering as it is. The direct and vela per-module headers probably become unused once their includes are dropped, so I need to check whether anything else still includes them before deleting them. Each new constant must keep the exact string its old definition held. The gatehouse value is visible as `"kestrix::auth::gatehouse"`. The direct and vela strings sit in their old headers and need to be copied over faithfully, because log filters depend on them.

In this file the work is mechanical. I drop the `direct/log_target.h` include and swap every `kLogTarget` in `connect` for `log::target::kDirect`. Messages, levels and fields stay as they are. One call grows too long and wraps onto two lines. A test should confirm that records emitted during connect, auth and VELA decoding still carry the same target strings as before, and that the new constants equal those strings.